The editor window currently owns every control of every page itself: the module cards, the EQ, limiter and analysis graphs, the analysis monitor, the voice-fit buttons and the chain footer. Page switching is done by hiding and showing that shared set. This makes the editor hard to extend and hard to test page by page. Each page should instead own and lay out its own controls, and pages should be named rather than numbered. The analysis graph history must still advance once per refresh tick and look the same on every page that shows a graph. The graph, analysis and refresh-tick tests need to follow this restructure.

Today the analysis tests reach everything through accessors on the editor: getAnalysisGraph, getAnalysisMonitor, getLimiterGraph and getCards. Pages are addressed by plain integers through showPage(int). There is a single VoiceAnalysisGraph. The editor's per-page setup flips its compact and showMasterCurve flags and shows or hides it, and the graph keeps its own level history, advanced through pushHistory(). Whether a page repaints the whole window is asked through a free function, repaintsWholeWindow(page).

The editor is being split into page classes: EffectsPage, EqPage, LimiterPage, HarmonicsPage, IntelligencePage, AnalyserPage and MasterPage. Each one is built from a shared context holding the processor, a level history and the look-and-feel. The editor then exposes getPage(Page), a templated getPage<PageType>() and getCard(CardId), and showPage takes the Page enum. The old accessors go away, so this test file has to follow. Its includes move with the reorganised folders as well: editor/Page.h, ui/graphs/… and ui/look/Palette.h.

The central change for the graph is the history. If each page that shows a VoiceAnalysisGraph built its own graph with its own history, the curves would jump every time the user switches page, and only the visible graph would keep up. So I am pulling the history out into a LevelHistory built from the published values. The editor owns one and passes it by reference to every graph. The refresh tick calls push() on that one object. VoiceAnalysisGraph takes it as a third constructor argument, and history() now reads from it. The two unit tests therefore build a LevelHistory and call levels.push() where they used to call graph.pushHistory(). The expected numbers stay the same: the input level goes into slot 0, the loudest output band into slot 1 with a -90 floor, and the position counts pushes.

The faces test can no longer assume one graph. I am adding a small graphOn(page) lambda that scans a page's children for a VoiceAnalysisGraph. It checks that a graph is there and shown when the table says so, and checks compact and showMasterCurve only when a graph exists. The monitor and the limiter graph are reached through getPage<AnalyserPage>().analysisMonitor() and getPage<LimiterPage>().limiterGraph(). Visibility now goes through a shown() helper rather than isVisible(), probably because a child of a hidden page can still report itself visible. The whole-window repaint flag comes from pageSpec(page).repaintsWholeWindow. The test support needs pageNo() and shown() to bridge the integer table to the enum. Those helpers, and the pages' accessors, still need a check that they exist with these names.

In the tick section I take the graph on page 7 as the reference. I tick ten times while showing page 0, which has no graph. I assert that the position advanced by 10 modulo 150 and that the newest input is -15. I also assert that page 2's graph returns the very same history object by address. That pins the "one history for every page" contract, which is the point of the refactor. Cards are addressed by CardId::cleanup instead of index 0, and the activity decay by 0.88 per tick stays as it was.

The paint test keeps its page list and zero-size pass. It reaches each display through its owning page, with the analysis graph taken from AnalyserPage. That keeps the test focused on drawing rather than on where the components live.